Searches against a database server fail or give wrong results whenever a name, description, camera or other text pattern is used. The server cannot run the program's pattern matching and sorts text by its own collation. The same searches and their counts should work on a server as they do on the embedded engine.

Today searchStatement builds one SQL statement that tests every text pattern through pixlore_like and the name indexes. That works on the embedded engine, where registerSearchFunctions installs the function. A server knows no such function and compares text its own way, so the statement cannot run there, or it matches differently. The fix is for the statement to keep only the criteria a server decides exactly, such as sizes, dates, types and fact numbers. It also selects the pattern columns, and the program then filters the rows as they are read.

In this header I declare two helpers. keepMatchingRows filters a FileRows by the statement's rowPatterns. It keeps a row when each pattern matches any one of its named columns, and a Null column matches nothing. It looks up column indexes once, on the first row. countSearchRows uses the plain count query when no rowPatterns exist, and otherwise it counts the filtered rows. Callers of the count probably need to switch to countSearchRows, which still needs a look. Tests should pin down camera matching on either make or model, and Null columns.